The code base carries helpers that nothing calls anymore. The module list stores owner shell paths and has a path-visibility check, and there are several unused text, date, payment and sales helpers. We want them gone so the code says only what is actually used.

OptionalModule holds a key, an ownerPath and a label. isOwnerPathVisible looks up the module whose ownerPath matches and answers whether its key is absent from disabledModules. Paths that belong to no module, such as home, customers and settings, are always visible. As far as I can tell, only its own test calls it now, so I probably just confirm with a project-wide search. Once it goes, ownerPath has no reader. I drop the field from the struct and the path literals from the seven entries in optionalModules(), keeping key and label and the existing order.

The same sweep covers other unused helpers: containsFolded, turkishLower, nameLess, encodeDateList, iconName, saleMatchesDate, salesPage and QuerySpec::inScope. Their header comments go too, and the turkishUpper comment now describes only upper-casing. The HomeCustomersAndSettingsAreNeverHidden test exercises only the removed function, so it goes. A build that stays green would show that nothing else referred to any of these helpers.